The test OrientationRotationLockAndDisplaySize also checks zoom behaviour: that zooming out stops at the zoom step, with or without Alt, and that no lock is stored at 100%. That is outside its name, so a zoom failure would be reported as an orientation failure. The test should cover only orientation, rotation lock and display size.

Right now the test ends with a run of zoom checks. It sets zoomstep and currentZoom to 10 and calls ZoomOut(false) and ZoomOut(true). It expects currentZoom to stay at 10 with zoomHeld unset, then calls ZoomActualSize and LockZoom and expects zoom to be 0. None of that involves orientation, rotation lock or display size. It is part of a wider trim of checks across the test files that reach past what their tests are named for.

I will end the test at the ComputeDisplaySize check, where the expected width is 96. The orientation and display-size assertions before it stay as they are. Before I drop the zoom checks, I need to confirm that the zoom floor at the step and the "no lock at 100%" rule are covered by a dedicated zoom test. If they are not, I should move them into one rather than lose them. No production code changes, and the trimmed test should still pass unchanged.